The alert pop-up window is slow to show its first page. Its document is requested through the custom protocol handler, which runs on the main loop. At that moment the main loop is busy creating and placing the window, so the page waits. The pop-up's first page should be handed to the web view directly from the packed assets. It must keep its address, its app origin, its Content-Security-Policy and its bridge.

Today every window's first page reaches the web view through webkit_web_view_load_uri. The scheme handler then calls serve_asset, and the policy travels in a response header. For the GTK side I plan to load the HTML with webkit_web_view_load_bytes under the same URL, so the document keeps the app origin. That path has no response and so no header. The policy therefore has to go into the page itself as a meta http-equiv element, and it must come before any script or style the head holds. I put it immediately after the head start tag instead of, say, before the head's closing tag, because a policy that appears late applies only to what comes after it.

This file needs a helper, with_policy_element, that finds the head start tag. The match ignores case, accepts attributes, and must not match a header tag: the character after "head" has to be '>' or whitespace. The policy value is escaped for &, ", < and >. If there is no head start tag, or the tag's '>' is missing, the helper returns nullopt and the caller falls back to the normal URI load. Known limitation: text like "<head>" inside a comment placed earlier would still match. Tests should check a plain head, an upper-case head with attributes, a "<header>" that appears before the real head, the no-head cases including a bare "<head", and the escaping.